The help checker flags every reference with a leading backslash as leading outside the help folder. It also treats "..\Bilder\dot.png" as a different address from what the help window actually loads. Help authors write such relative paths, and the engine reads a backslash as a slash in help addresses, so the pictures display fine while the check rejects the pages or misjudges them. The checker should judge these paths the way the engine resolves them. A true UNC path such as "\\server\share" should still count as outside.

Today `judge` parses the reference text as it is written. Any reference starting with a backslash returns Target::Outside, and a relative "..\Bilder\a.png" is handled as a filename containing backslashes instead of a path. The engine, however, treats the help scheme as a standard scheme, like http. In such addresses it reads backslashes as slashes, so the page loads the picture from the help folder's Bilder folder. I'll rename the parameter to `written`. When its scheme is empty or equals HelpFiles::kScheme, I replace backslashes with slashes and then run the existing checks on the result. Other schemes keep the text unchanged, because replacing inside mailto or data references would corrupt them. A leading double backslash is a UNC path, so I keep returning Outside for it before any rewriting. Otherwise it would turn into "//server" and be classed as Web.

The checker test gains "..\Bilder\anlage.png", which must resolve cleanly, and "\English\gone9.png", which must now be reported as reference-missing. The old check would have called it outside. The engine-side test in this file pins down the assumption itself. It saves a 4×4 PNG into Help/Tavlin/Bilder and opens a page using the backslashed src. It then expects the src to read "tavlin://help/Bilder/dot.png" and naturalWidth to reach 4.